The test helpers define FileText and WriteFile, which do nothing except call FileBytes and PutFile. Every file read or written in the tests therefore has two names, and test files import the wrappers through using-declarations while other code calls the underlying functions directly. Readers must check that the wrappers add nothing, and new tests have to choose between the names. The test helpers should offer one name per operation, the one the rest of the code already uses. Every test, including the VCF reader tests, should keep reading and writing files exactly as it does now.

In the shared test header, FileText(path) only returns FileBytes(path), and WriteFile(path, text) only calls PutFile(path, text). The VCF reader tests bring in both wrappers with using-declarations from test. They use FileText in Shell to append the captured "errors" file to a failed EXPECT_EQ, and to read plink's counts.raw before splitting it into rows. They use WriteFile to put shapes.vcf, bad.vcf and table.vcf into the temporary folder. The wrappers add no behaviour, so removing them cannot change what any test checks. Only the names change.

I'd rather delete the wrappers than keep them or turn them into aliases. An alias still leaves two spellings for each operation, and the header's own RunR already has to call something. Calling FileBytes and PutFile directly makes the test code match the library's vocabulary. These test files sit inside namespace marbleset, and the header itself calls both functions unqualified from inside marbleset::test. So unqualified calls should probably resolve here without a new using-declaration, through the enclosing namespace and the includes these tests already pull in. The compiler will confirm that. If a file doesn't see the declarations, it needs the proper include, not a reintroduced wrapper.

Removing the two inline functions from the header means updating every user in the same step, or the build breaks. That covers RunR in the header, which writes script.R and reports r_errors. It also covers the PHYLIP name tests, the file format detection test and the writer read-back tests. The VCF file only needs its two using-declarations dropped and its five call sites renamed. I'll search the whole tree for any remaining FileText or WriteFile, because a stray use is a compile error, not a silent change. Behaviour stays identical, including edge cases such as a command that fails before writing its errors file. FileBytes receives the same path it did through the wrapper.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The plink/bcftools comparison still reads counts.raw and parses the same rows. The genotype-shape test still reads the file it just wrote. The bad-file test still gets failure messages naming the file, the line and the sample. A clean build with the wrappers gone, followed by the same passing results, shows nothing depended on the old names.